The column descriptions for the purchase, sales and stock tables each carry two yes/no markers. One separates money amounts from quantities, and the other marks a smaller set of columns: cost, gross profit, and stock value. The amount-versus-quantity distinction is being dropped, so every numeric column in these tables should be handled the same way. Only the second marker stays meaningful. Keeping a marker that no longer drives any behaviour makes each new table definition harder to get right.

Today each column entry in `purchaseDetail`, `salesDetail`, `purchaseStats`, `salesStats` and `stockStats` is written as a name, a column index, a flag that is true for amount columns (`cgje`, `xsje`, `zje`, `cbje`, `maoli`, `zcb`, `zmaoli`) and false for quantity columns (`cgsl`, `xssl`, `zsl`), and an optional second flag. The second flag is true only for `cbje`, `maoli`, `zcb`, `zmaoli` and the stock table's `zje`. Once the amount/quantity split is gone, the first flag carries nothing.

I'm removing that field from the column descriptor rather than leaving it in place and ignoring it. A dead boolean sitting before the one that matters invites someone to set the wrong position. After the change, the remaining optional flag sits directly after the index. Quantity and ordinary amount columns use just name and index, and the special columns add a single `true`. I have to move the old fourth value into the third slot exactly. Stock `zje` goes from true,true to true, and purchase `cgje` loses its only true and falls back to the default. Getting that wrong would silently change which columns are special.

The descriptor type itself changes in its header, along with every consumer that read the amount flag. Whatever behaviour depended on it, probably formatting or alignment, needs a look, so that amount and quantity columns now come out the same. A test should check that the special flag is set for exactly `cbje`, `maoli`, `zcb`, `zmaoli` and stock `zje`, and not for purchase `cgje` or sales `xsje`.